In the Python binding, asking an experiment for a set's band of a column works only for the model's states and "infected". The intervention measures (isolated, traced, vaccinated, doses) are now valid columns, so they should return a band too. If the experiment has no interventions, the call should fail with a clear error rather than misbehave.

The binding first checks that `set` lies between 1 and the number of summaries. It then always calls `experiment::column_band` on that set's `SetSummary`. The model's column list now includes isolated, traced, vaccinated and doses. Those numbers live in the experiment's per-set `measures`, not in the `SetSummary`, so `column_band` is the wrong source for them. The header now offers `is_measure_column` and `measure_band(const MeasureSummary&, column)` for this. I branch on `is_measure_column`: a measure column goes to `measure_band(e.measures.at(k), column)`, and every other column keeps using `column_band(e.summaries[k], column)`.

The edge case is an experiment whose scenario has no interventions, so `measures` is empty. For that I raise a `py::value_error` naming the column, which matches the style of the existing "no set" error. I use `.at(k)` so that a mismatch between the sizes of `measures` and `summaries` throws instead of reading out of bounds. Tests should check three things. A measure column returns a (mean, p05, p95) tuple when interventions exist. A measure column raises when there are none. State columns behave exactly as before.